When CommandBar_AddBitmap is given a module and a bitmap resource ID that the module does not contain, it should fail and return -1, just as it does for other bad input. A caller must not end up with a bar that claims pictures it never loaded, and the test should hold this behaviour in place.

This test already checks that CommandBar_AddBitmap returns -1 when asked for a strip of zero pictures from HINST_COMMCTRL, and again after the bar is destroyed. It has no case for a resource ID that the given instance simply lacks. The bitmap load probably fails quietly in that case. If the function then goes on to append a picture count without checking the load, it would return an index instead of -1 and leave the image list inconsistent. I need to read the load path in CommandBar_AddBitmap and make sure a failed LoadBitmap, or whatever loader it uses, leads to an early -1 and leaves the bar's image state untouched.

For the test, I am using test::testInstance() with ID 9999 and a count of 1. A nonzero count means the failure can only come from the missing resource and not from the zero-count check. I am placing the call before DestroyWindow so the bar is still alive and only the missing bitmap can cause the rejection.